Our RFB connection can't be told which encodings to ask the server for. It always sends whatever list and compression/quality levels the underlying VNC library picks. For the benchmark we compare our viewer with another viewer at the same settings, so we need to pin the encoding list, the compression level, the quality level and whether JPEG is allowed before a connection opens. What we request must be exactly what reaches the server. Leaving a setting unspecified should keep the library's own default. The test suite should prove this at the wire level.

Today the connection builds its rfbClient with no encoding preferences at all. The worker is constructed from the shared state, the host and the port, then wires up the frame and password callbacks. The library's appData is left untouched, so the SetEncodings message carries the library's default list and levels. In the test, the fake server already parses message type 2 (SetEncodings), but only to consume it: it takes 4 + 4 * count bytes and discards them. Nothing in the tests can see what the client asked for.

The need comes from the benchmark. A comparison against another viewer is only fair if both request the same encodings, so the caller must be able to fix them. I'll add a plain value on the connection holding an encodings string, a compress level, a quality level and a jpeg flag. -1 and an empty string mean "leave the library's choice". It is set before open() and copied into the worker, and it takes effect at the next open. I prefer this to signals or per-field setters because the library reads these values only when it negotiates. Changing them mid-session would not do what a caller expects.

One trap on the worker side: appData.encodingsString is a const char* that the library keeps rather than copies. So the worker has to own a Latin-1 QByteArray that lives as long as the client, not a temporary. Each field is applied only if set. jpeg is always written, since its default of true matches the library's usual behaviour. With jpeg off, the library should then leave the quality pseudo-encoding out even if a quality level is given. The test will pin exactly that expectation.

For the test server, I'll record the list. A new encodings member is filled in the type-2 handler by walking the message from offset 4 in steps of 4, reading big-endian signed 32-bit values. It is cleared first so a repeated SetEncodings replaces the list instead of appending. Signed matters because the pseudo-encodings are negative: compress level n is -256 + n and quality level n is -32 + n.

The data-driven test covers four rows. The first is library defaults: tight, zrle, copyrect and raw present, with no compress-2 or quality-7 pseudo-encodings. The second is "raw" only: raw present, and tight, zrle and copyrect absent. The third is "tight copyrect" with levels 2 and 7: both pseudo-encodings present, zrle absent. The fourth is "tight" with levels 2 and 7 but JPEG off: compress 2 present, quality 7 absent. Besides membership, it checks that the first encoding the server receives equals the first expected one, since order is the client's preference. That is cheap to assert for the leading entry.

Each test waits with QTRY until the server has a non-empty list, then closes and waits for the thread to stop, mirroring the existing pointer test. I'm relying on the first row's expectations about the library's default list and on the fourth row's that quality is dropped without JPEG. If the library build differs, those rows are where it shows. The header also needs the struct, the setter and a stored member.